Several screens use their own private copies of the same world layer number for overlay pictures. The logo, fade-to-black and lose screens each hard-code 6, and the pause menu does too. The pause code also compares the game mode against a bare 3 to mean "paused." These duplicates can drift apart silently, and a reader cannot tell what they mean. Every screen should refer to the shared, named layers and game modes so that overlays always land on the same layer.

In this screens file, a file-local constant set to 6 is used wherever a picture box is made or destroyed. That covers the fade-to-black box in MakeFadeToBlack, the studio logo created in LogoInit and destroyed in LogoUpdate, and the lose picture in LoseLoad. The pause code keeps its own constant with the same value, and it compares gGameMode against a local constant set to 3 while elsewhere it uses GameMode::Menu. Nothing ties these numbers together. If one copy changes, pictures get created on one layer and destroyed on another, and that mismatch would probably go unnoticed until an overlay fails to disappear.

The code already has a named enumeration for game modes, and the world API takes a layer index. So I'll use the project-wide Layer enumeration and drop the local copies: Layer::Pictures in place of 6, and GameMode::Paused in place of 3. The alternative would be a shared integer constant in a header, but that keeps bare ints, while a named enum member is clearer. A menu wall built on layer 1 becomes Layer::Items in the same sweep.

The enum member must keep the numeric value 6, or existing draw order changes. World's Add and Destroy must accept it, either through an overload or an implicit conversion, and that still needs a check. The same goes for the comparison of gGameMode against GameMode::Paused. A test should confirm that the logo box is created and destroyed on the same layer, and that the pause slider still responds only in the menu or in an open paused sub-panel.